The frame-size refusal checks are tested twice. TestBadInput has a data-driven test that opens a raw clip with a bad width or height and expects a specific refusal message. TestImageOpenDialog has its own badFrameSizeIsRefused test covering much the same cases. Keeping two copies means any wording or rule change has to be edited in both places, and the copies already differ in which cases they cover. The refusal cases should live in one home, the dialog's test, with none of today's cases lost, and the bad-input suite should keep its other checks.

TestBadInput::badFrameSizeIsRefused writes a 16×8 YV12 clip and opens it through userflow::open with a given width and height. It then checks that a file was chosen and refused, that the refusal text matches exactly, and that videoCount() stays at 0. Its rows cover zero, negative, odd, over-16384 and non-numeric values for each dimension, plus "0x10" as not base 10. TestImageOpenDialog::badFrameSizeIsRefused_data already covers most of these with the same messages, such as "Width: enter a whole number above 0." and "Width must be at most 16384.", along with extra rows like empty input and "beyond 32 bits". The overlap is the problem, not any fault in the code.

I will keep the dialog test as the single home because its table is already broader. Moving everything the other way would mean copying more rows. Before deleting the bad-input test, I compare its rows with the dialog's. The dialog table lacks "height 0", a text value for the height, and "height 16386", so I add those three with the same expected messages. "0x10" probably needs checking. If the dialog table has no row for it, I should add one rather than quietly drop it. Then I remove the test and its _data from TestBadInput, both the private slot declarations and the definitions. unusableChoiceListsNothing keeps its trailing videoCount() check.

What I give up is the end-to-end check that a refusal leaves videoCount() at 0 after a real open. The dialog test probably exercises validation more directly. I should look at whether another bad-input test still proves that a refused open creates no video. The merged table should pin down every refusal message for each dimension, at zero, negative, odd, text and over-limit values.